There should be a way to build the project as plain POSIX on Linux, so that the portable code paths can be exercised on Linux instead of only on other systems. Right now the large-page advice helper always pulls in sys/mman.h and calls madvise with MADV_HUGEPAGE whenever it is built for Linux.

Today on Linux adviseLargePages rounds the start of the buffer up to a 2 MiB boundary. On Linux it then advises MADV_HUGEPAGE over that aligned span with madvise. On every other system it ignores both arguments. The selection rests only on __linux__, so a Linux build cannot take the fallback. Elsewhere in the project I am putting the Linux-only branches behind SCANBROOK_PORTABLE_POSIX: the /proc/self/exe lookup, and posix_spawn_file_actions_addclosefrom_np giving way to a scan of open descriptors. This file needs the same guard so that the portable build touches no Linux extension at all.

I am adding !defined(SCANBROOK_PORTABLE_POSIX) to both conditions, the include of sys/mman.h and the body. If I guarded only the body, the header would still be pulled in for nothing. With the flag set, the else branch runs and the data and bytes arguments stay unused. That branch's comment should also say that MADV_HUGEPAGE belongs to Linux, not just that the Mac lacks it, since the branch now covers more than the Mac. The advice is only a hint, so a test can probably do no more than check that the call returns without a crash under both settings.